Stopping reading on a HID device currently spins a nested event loop on the user-interface thread until the read thread finishes, so it can keep serving the thread's blocking hand-overs. That lets unrelated events and handlers run in the middle of a stop, which is fragile re-entrancy, and the stop depends on the user-interface thread being free to help. StopReading should end the read thread without running other events and without any chance of deadlock. Losing a report or error that has not yet been handed over at the moment of stopping is acceptable.

Today the read thread delivers each report and each read error with a Qt::BlockingQueuedConnection to the device object. It holds the next read until the user-interface thread has run the handler, so reports arrive one at a time and in order. Because the thread can be parked inside that blocking call, StopReading cannot just wait() on it. That would deadlock, since the user-interface thread would be waiting for the reader while the reader waits for the user-interface thread. So StopReading runs a QEventLoop until QThread::finished arrives. That nested loop is the problem: any queued event can run while we are half-way through stopping, including code that touches the device again.

I want the reader to stop needing the user-interface thread in order to end. I'll keep the one-at-a-time, in-order behaviour with a small hand-over routine. It posts the work with a queued connection, then waits on a semaphore in short timed slices of 20 ms, checking end_ between slices. If the end has been requested, it marks the hand-over abandoned and returns. The posted lambda still runs later on the user-interface thread, but it skips the work when it sees the abandoned flag. It releases the semaphore either way. The shared state sits in a shared_ptr, so it outlives whichever side finishes first. StopReading then becomes requestEnd() followed by a plain wait().

Since a posted lambda may now run after the read loop has moved on, or after the thread is gone, it must not capture the stack buffer or `this`. Each report is copied into its own vector, and the lambda takes the device through a QPointer and works on that reference. Error delivery goes through the same path. The header needs the private handOver declaration.

The cost is that a report in flight when the stop is requested may never reach the handler. Existing expectations that assume the last report always lands need loosening. The unplug-during-bulk-read test should accept PageIndex of either 20 or 21. It should check the memory image against a page that is certainly delivered rather than the last one. Tests should pin down that stopping completes with no nested loop. They should also check that reports still arrive in order and that an abandoned hand-over never calls the handler afterwards.